Two benchmark programs that measure a year of spectrum records each carry their own copy of the same setup. One times the list, trend graph, heat map and 3-D graph. The other measures search time and memory. Both define a fixture that writes the year under /tmp/heliarc-bench-year and points the data folder at it, a wall-clock helper, and the code that spawns heliarc-cli list with its output discarded. Because the copies are duplicated, they can drift apart, and a third benchmark would need a third copy. I want these fixtures defined once and shared, with every benchmark's figures and targets unchanged.

Right now each benchmark file has its own anonymous namespace with a kDir constant, a Folder() function and a Now() function. Folder() uses a static initializer to call benchdata::WriteYear into kDir/data, abort on failure, create kDir/work and override GENERAL/DATA_STORED_FOLDER. Now() reads the steady clock in seconds. BM_CliList builds an argv of HELIARC_CLI, --workdir, --folder and list, then calls posix_spawn with stdout opened onto /dev/null and waits for the child. The timing file waits with waitpid. The memory file waits with wait4 so it can read ru_maxrss. The two copies are the same apart from that wait.

The cause is duplication and nothing else, since both copies behave correctly. The obvious home for the shared code is the benchdata helper library, which already holds WriteYear and ReadDayFiles. I plan to add BenchYearFolder, BenchWorkFolder, WallSeconds and RunCliOnYear there. RunCliOnYear returns a small CliRun struct holding ok, seconds and maxRssMB. I considered two alternatives. A header-only inline version would drag spawn.h and the other POSIX headers into every benchmark. Keeping the raw spawn loop in each file and sharing only the folder would leave most of the duplicated code in place. The shared runner always uses wait4 and always fills in maxRssMB, so the timing benchmark ignores that field while the memory benchmark keeps its peak-RSS counter. Using wait4 where waitpid used to be changes nothing for the timing benchmark.

One behaviour needs care. BM_CliList no longer calls Folder() at the top of the function, because RunCliOnYear calls BenchYearFolder() when it builds the argv. That happens inside the timed loop. After that, the t0 reading is taken right before the spawn, so a first-time write of the year would still fall outside the measured span. In practice BM_ReadDayFiles registers first in both files and has already created the year by then. The static initializer also guarantees the write happens only once per process. The run-override of DATA_STORED_FOLDER moves into the library, so the library now needs to include core/config/Parameter.h and declare environ itself.

There are edge cases to preserve. If posix_spawn fails, status stays -1 and usage stays zeroed, so ok is false and maxRssMB is 0, which matches the current behaviour. The child's stdout still goes to /dev/null and stderr is left alone. The path stays /tmp/heliarc-bench-year, so the year already written there is reused and the figures stay comparable with earlier runs. The ru_maxrss division by 1024 assumes kilobytes, the same assumption as before.

In both files I drop the now-unused includes (fcntl, spawn, wait, chrono, filesystem, and resource in the memory file) and the extern environ declaration. Calls to Now() become benchdata::WallSeconds(), and Searched() and BM_PreparedPeer call benchdata::BenchYearFolder() only for its side effect. The memory file keeps unistd.h for ResidentMB. Any later part of that file that used kDir or Folder() probably needs the same replacement, and I should check it.

To test this, I would build both benchmarks and run them once. The BM_CliList counters should match earlier magnitudes, including max_rss_MB in the memory benchmark. With a bogus CLI path, the run should be skipped with "heliarc-cli failed". Running either binary against a missing /tmp/heliarc-bench-year should still write the year only once and then list it correctly.